Each separate tool window (spectrum comparison, find line, exercise windows) repeats the same setup in its constructor: object name, title, program font, no delete-on-close, and Esc/F1 handling. The copies have already drifted apart, and they should share one consistent setup.

TPorownanieForm's constructor sets its object name, sets a UTF-8 title "Porównanie widm", applies platform::ProgramFont(), turns off Qt::WA_DeleteOnClose and calls ui::AnswerEscAndF1 with ComparisonHelpTopic. TZnajdzLinieForm does the same. TExerciseWindow does almost the same but never touches WA_DeleteOnClose, and it takes the caption as a QString. That gap is the drift I want to remove. I'll put one helper next to TextButton in the ui controls unit. It will take the window, the object name, the caption as a UTF-8 char pointer, and the help topic, and each constructor will call it.

A base class is another route, but TExerciseWindow is already a base, and these forms pass different window flags to QWidget. A free function fits all of them without touching the class hierarchy. The icon still comes from the main window and stays in each constructor. TExerciseWindow's caption parameter becomes a const char*, so TPoziomyForm and any other subclasses probably need updating. The exercise windows will now also have delete-on-close off. Qt leaves that attribute off by default, but I should still check that no caller relies on it. A test should check that each window's object name, title (including the Polish characters), font and attribute match what they were before, and that Esc and F1 still respond.